Every run engine starts its "picture writer" thread as soon as it is constructed. That happens even though shadow writes are off by default, and the batch tool does not switch them on yet, so that thread sits idle for the whole run. It should only start once a run actually asks for shadow writes. Separately, the two ways a slot gives up its row, ending the row now or leaving it open until the picture is written, are kept in two near-copies of the same code that can drift apart. They should behave the same apart from that one difference.

Right now the constructor names m_writerThread, moves m_writer onto it and starts it unconditionally. In the header, SetWritesInShadow is an inline setter for m_shadowWrites. The comment there says bildoro-batch does not set it yet, so the writer thread exists with nothing to do. Hand-offs to m_writer happen in CaptureReady, and probably only on the shadow path. I want the thread to start inside SetWritesInShadow when it is switched on. I guard this with !isRunning(), so calling it twice neither moves the object again nor restarts the thread. Switching it off leaves a running thread alone. I should check the teardown: quitting and waiting on a QThread that never started has to be harmless, and moving objects onto it must not assume it runs. The header comment should say the thread exists "once asked for", and SetWritesInShadow moves out of line.

Finish and Release share the same steps. Each replaces a faulted page, decrements m_active, clears s->row and calls StartNext. Finish also calls EndRow, and only Finish keeps a local copy of row. I merge them into Release(Slot*, const RowResult* endsNow). A null pointer means the row ends later, when Written runs. A non-null one means EndRow is called with that result, using the row saved before s->row is reset. Finish becomes a thin forwarder, and CaptureReady passes nullptr. The EndRow call has to stay before StartNext, so that without shadow writes a row still ends before the slot's next row begins.

Tests should check that a default engine never starts the writer thread and that shutdown still works. Enabling shadow writes should start the thread once. The order of EndRow and BeginRow must be unchanged in both modes.